In the OpenGL view a selected entity should show in the selection colour, dotted over its own line so both colours are visible. Select All should mark everything and Esc should clear the marks. File > New should also blank the screen at once instead of leaving the old drawing visible.

When the SDI template reuses an existing frame, OpenDocumentFile calls InitialUpdateFrame only inside the createdFrame branch. File > New therefore empties the database but never refreshes the views, and the old drawing stays on screen. I'll call InitialUpdateFrame for every new or opened document, whether the frame is new or reused. For selection, DrawGL with DB_DRAW_SELECTED probably doesn't yet give a visible mark over the already drawn line. I'll need to check how it treats colour, stipple and depth. The selection pass draws at the same depth as the entity, so the depth test probably has to let equal depth through.

I'll have the selected pass draw dotted in DB_SELECTED_COLOR rather than solid, so the entity's own colour still shows between the dots. The pass must also leave nothing behind. The dc colour goes back to what it was, and the dotting ends with the mode. The GL test pins this down. After the selected pass, both kColor and DB_SELECTED_COLOR cover more than a quarter of the line's solid pixel count, and GetColor is unchanged. A following normal frame draws exactly the solid count again. The view tests cover both the 2D and OpenGL views. Select All must produce blue marks, Esc must remove them and restore the ink count, and File > New must leave no ink.